Adding a record through the table view always sends INSERT … RETURNING rowid. On SQLite, RETURNING runs as a trigger, so every single insert keeps a statement journal. Inserts on a SQLite file should learn the new rowid without that overhead, and a PostgreSQL server should still get it back.

Today Table::update builds its INSERT with a hard-coded RETURNING rowid for every engine. It takes the rowid from column 0 of the stepped statement, and only when step reports a row. SQLite already keeps the last inserted rowid on the connection, so asking for it with RETURNING only adds the journal cost. PostgreSQL has no such side channel and needs RETURNING. So the SQL tail should belong to the Dialect, the same place that already holds per-engine tuning like removeBatch. I'll add a string insertEnd to Dialect that defaults to empty and that the Postgres connection sets to " RETURNING rowid".

The caller also needs one way to read the result. I'll add a pure virtual insertedRowid() to the statement interface. SQLite answers it from sqlite3_last_insert_rowid and Postgres answers it from integer(0). update then reads it without checking the return value of step. Any other Statement subclasses will need the override too, and that still needs a look. A test should add a record on each engine and check that the cursor's rowid_ matches the stored row. A second added record should get a different rowid.